When an exam report file was copied from Windows with an upper-case extension (for example "<uid>.RTF"), opening the exam's report does not edit that file. It works under the lower-case ".rtf" name. The existing report should be opened and saved under its own name instead of being ignored.

Right now openExamReport sets session.reportPath straight from ExamReportPath, and that always builds a name ending in ".rtf". On a case-sensitive file system, a report copied as "<uid>.RTF" is never found. The editor probably starts empty and later writes a second, lower-case file next to it. Templates have the same problem, so I am adding a shared helper in the report-files module. It returns the path unchanged when that file exists or the name does not end in ".rtf". Otherwise it returns the sibling file whose name differs only in the case of the extension.

For the report, I wrap ExamReportPath with that helper. I don't change ExamReportPath itself, because its job is to say where a report belongs, not which file is already there. When no variant exists, the lower-case path stays, so new reports are still created as ".rtf". If several case variants exist, the helper takes the first in directory-name order. A test should pin down that an existing ".RTF" report is the one opened and saved.